WaitForMultipleObjects and MsgWaitForMultipleObjects each carry their own copy of the code that turns a handle array into waitable objects. That code rejects any handle that names no waitable object with ERROR_INVALID_HANDLE and WAIT_FAILED, and keeps the objects alive for the whole wait. The two copies can drift apart, for example in error handling. Both calls should share one lookup so their validation and lifetime rules stay identical, with no change to how either behaves.

Today WaitForMultipleObjects checks the count, then loops over the handles. Each handle goes through LookupHandleAs<Waitable>. The shared_ptr is kept in a `held` vector and the raw pointer is kept in `objects`. If any lookup fails, it sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. MsgWaitForMultipleObjects in the message layer has the same loop word for word and then hands `objects` to WaitForObjects inside its timer loop. The shared_ptrs matter because WaitForObjects only takes raw Waitable pointers, so something has to own the objects until the wait returns.

I'll move the loop into the wait module as a function that takes a span of HANDLEs and returns an optional struct holding both vectors. I'm returning the owners together with the pointers so a caller can't keep the pointers and drop the owners. I'm not returning only raw pointers, and I'm not passing the vectors as out-parameters; either would make that mistake easy. An empty optional means the last error is already set, so each caller just returns WAIT_FAILED. The count check stays in both callers, before the lookup. The wait header needs <optional> and <vector> plus the declaration. The message file can then include the wait header instead of handles.h, which probably still gets pulled in through it.

Tests should check three things for both entry points. A bad handle at any position gives WAIT_FAILED with ERROR_INVALID_HANDLE. Valid handles still report the right WAIT_OBJECT_0 index. An object closed by another thread during the wait stays alive until the wait ends.